Saving a file today is split in two: the caller first writes a work file by its own means, then swaps it over the target. If something already sits under the work name, such as a leftover file or a link, that write can land somewhere else. Every save also pays for a full disk sync. A failed save gives no reason a user could read. Callers also have no way to check beforehand whether a path is writable, or whether two paths lead to the same file. Saving should write the data and swap it in as one step, never writing through whatever occupies the work name. The disk sync should be the caller's choice, and a failure should carry the system's own explanation.

Right now AtomicReplace expects the replacement to exist already. On POSIX it opens that file read-only, checks that it is a regular file, fsyncs it, renames it over the target and syncs the folder. On Windows it opens it for writing, flushes it and calls MoveFileExW with write-through. How the replacement got written is left to the caller, so a stale entry or a link under that name is followed at write time. I am replacing it with ReplaceFile(target, work, bytes, durable), which owns the whole job. It first removes any existing entry under the work name, by lstat and unlink on POSIX and by DeleteFileW or RemoveDirectoryW on Windows, clearing a read-only attribute first. A real folder there makes it fail with EISDIR or ERROR_DIRECTORY. It then creates the file exclusively with O_NOFOLLOW or FILE_FLAG_OPEN_REPARSE_POINT, writes everything (retrying on EINTR on POSIX, in chunks on Windows), syncs only when `durable` is set, and renames.

On failure it removes the work file but keeps the first error, so LastErrorText can report it. If the folder sync fails after the rename, the call still counts as success. The existing callers of AtomicReplace need a look, because they probably write the work file themselves today. I am also adding CanWrite and SamePath to this layer. Tests should cover these cases: a link under the work name is not followed, a link at the target is replaced rather than written through, and a failed call leaves the target unchanged, leaves no work file behind and gives a non-empty error text.